Scripts run inside the cloudview window, via `cloudview open SCENE --script FILE`, have no way to capture what the window shows. We want a SCREENSHOT statement that takes one file argument and writes the whole window as a PNG. It lets a scripted session record its panels and view for checks and documentation. Headless runs and non-PNG names should be refused with clear messages.

Today the statement table holds statements like ACTION and ICON, and RENDER draws the scene headless, but nothing can capture the window itself with its panels. The viewer now carries an optional ScriptPresenter, which the window app sets when it runs a script, and that presenter exposes screenshot(pngFile). So the statement only needs to ask c.viewer.presenter() and hand the file over. It should not render through the viewer, because that would miss the ImGui panels. When there is no presenter, the run is headless. I fail with a message that names `cloudview open SCENE --script FILE` and points to RENDER for headless drawing.

The file name is checked with hasPngName before anything is captured, since only PNG is written. The presenter throws ViewerError when it fails. I catch that and rethrow it with c.where() in front so the statement's location is reported. The table entry takes exactly one argument and is flagged false, as ACTION and ICON are. Tests should cover the headless refusal, a .jpg name being refused, and a PNG actually being written when the script runs in the window.